Screens currently report their frame and visible frame in a y-upward space measured from the bottom left of the first screen, while windows are placed in global y-downward points. WindowManager has to flip every visible frame using the first screen's height. That is easy to get wrong, and it goes wrong when a second display of a different height sits above, below or beside the first. Screens should instead report their frames and work areas in the same global coordinates as windows, on the KWin, X11 and simulated backends. Then each display's visible frame can be used exactly as reported, and layouts land in the right place whatever the arrangement of displays.

Today the KWin displays answer visibleFrame for the sample output as Rect(0, 44, 1600, 956), which is the panel below expressed with y counting upward. The simulated displays flip each display's bounds against the height of the first display in screen order, and they take the menu bar off the top of the height. WindowManager::visibleFrame then flips back, using primaryHeight from the first screen, before insetting by padding in geometry() and returning the result from visibleArea(). There are two flips, each depending on the first screen's height, and every consumer has to know the convention. The focus highlight tests, for example, expect border frames shifted into that flipped space.

The cleaner choice is to have screens speak global points, the same space windows use. A KWin screen is then just its output's geometry and work area as the bridge reports them. An X11 screen is the monitor's rectangle on the root, with a panel strip taken off the top as Rect(0, 30, 640, 770). A simulated screen is its display's bounds with the menu bar along its top edge. I could keep the upward convention and fix the flip in one place, but that leaves every backend and consumer converting. It also keeps the dependence on the first screen's height, which is exactly what breaks with mixed heights. Dropping WindowManager::visibleFrame and using shown->visibleFrame directly removes the conversion entirely.

For the simulator, the menu bar should be clamped with std::min against the frame height, so a tiny display does not get a negative height. Expectations that change include the simulated screen order test: the second display becomes Rect(1000, -200, 800, 600) with the visible frame starting 25 lower. The focus highlight border frames change too. The KWin snapshot expectation becomes Rect(0, 0, 1600, 956).

In this file, the existing expectation changes. A new test pushes an outputs event with a second output above, below and beside the first, each time with a different height, waits for the screen-parameters notification, and checks that both screens' frames and visible frames equal the reported geometry and work area unchanged. Companion tests cover X11 monitors of different heights and a lone window filling each display below its menu bar in the window manager.